On the command line, a SEG-Y file whose field records hold unequal numbers of traces, or whose records of the channel count would split or merge field records, is refused unless `--channels` is given. That `--channels` merges field records into fixed-size records, which is rarely what the user wants. The converter should instead write one record per field record, each of its own size. Users also want to be able to ask, with `--ssn field-records`, that each record's SSN be its field record number (SEG-Y bytes 9-12). The suggestion search and the list of added options must follow these changes.

Today `next_steps` works out the trace headers for the survey's walk at the top of every call. Only two refusals use them, `unequal_field_records` and `field_records_split`. For those it proposes a `--channels` value: the reel's traces per record, or, where that is missing or the records split, the lowest run length or the longest run via `longest_run`. So the only way the search can get past uneven field records is to force fixed-size records. That is the behaviour being replaced. The command line now keeps field records apart by itself, so both refusals go away, and so do `longest_run` and the header lookup in `next_steps`.

One new way to fail remains. A field record can hold more traces than a record's channel word can state, and that gives `field_record_too_long`. Its step takes the reel's `traces_per_record` when it lies between 1 and `record_traces_most`, and otherwise `record_traces_most` itself. A fixed channel count ends one-record-per-field-record, and with it the field-record SSNs. So if the choices asked for `--ssn field-records`, the step turns that off and gives a plain SSN instead. The value is `answers.ssn`, the first SSN the current answers already use. I capture `answers` by reference. That only holds if `step` applies the lambda while `next_steps` is still running, which I think it does but should check.

The two SSN forms exclude each other. So the existing steps that set a starting SSN (1 or `ssn_least`, when the span fits under `ssn_most`) must also clear `ssn_from_field_records`. Otherwise a suggestion could carry both a number and the field-record form.

`added_options` has to write `--ssn field-records` when the suggested choices set it and the given ones did not. It sits next to the numeric `--ssn` check. Elsewhere, `answer_choices` gains the flag, `ssn_reason` gains `field_record_numbers`, and the answer computation decides records per field record and refuses overlong ones. Any place that switched on the removed refusals, such as describe functions or other tests, still needs a look.

Tests should pin several things down. With unequal runs and no channels, the command line gives one record per field record, SSNs count up from 1, and nothing is refused. Asking for field-record SSNs yields the field record numbers as SSNs. `--channels` still merges the runs. A run over the limit is refused, and the refusal text suggests the reel's channel count. For a suggestion built from `--ssn field-records` on an overlong run, the added options should show `--channels` together with a numeric `--ssn`, not the field-record form.